The window's own widgets can't be exercised on their own today. The device list model only shows entries borrowed from a separate device table. The restart progress needs an outside label and bar, and only the whole dialog can drive it to its end. Duplicate search replies are filtered elsewhere. I want the list to hold the devices it shows, in arrival order. A repeated reply must not add a row, and a repeat seen on another adapter should update that row. The restart progress should run, hide and report its end by itself, and it should be stoppable.

Right now DeviceListModel is filled through AppendEntries with pointers to DeviceEntry records that CDeviceTable owns. Deciding whether a reply is new happens in the table through AddDevice. The model is only a view over someone else's storage. That is why its test has to build a CDeviceTable, decode raw records with RecordOf, and keep the pointers alive. RestartProgress is built from a QLabel and a QProgressBar it doesn't own. It exposes Reset, Tick (which returns true on the last tick) and StepIt. The timed run, hiding the widgets, disabling Update and starting the follow-up search all live in the dialog's OnStartRestartProgress. So the only way to test the timed behaviour is through a whole dialog with control IDs and a loopback receiver.

I'm making each widget own its state. The model keeps Device values and takes a whole batch of replies in one call, addReplies. A batch makes a single insertion, so a view sees one rowsInserted instead of one per device. A MAC that is already listed adds no row. If the repeat comes from another adapter, the stored device moves to that adapter and only its row is redrawn with one dataChanged. Readers get device(row), which returns nullptr out of range. Out-of-range cells return an invalid QVariant instead of the empty string GetItemText gave. subnetHint now takes a Device directly.

I could keep the table and just dedupe in the dialog. But that leaves two copies of the truth and keeps the model untestable without the table. Putting ownership in the model makes arrival order, deduplication and the adapter update one piece of logic with one set of signals.

RestartProgress becomes a self-contained widget that owns its bar. It has start(interval, ticks), step(), stop(), isRunning() and a finished signal. The bar's geometry stays as it is: minimum 1, maximum 35, starting at 1. After 33 steps it reads 34 and never reaches the end, and two further steps wrap it back to 1. When the ticks run out, it hides and emits finished exactly once. stop() hides it without emitting, so an aborted restart can't trigger a search. The window then connects finished to its own search rather than owning the timer. I'm also renaming the public methods of IpAddressControl to lower camel case (setAddressText, addressText, isBlank, clearAddress, field) to match.

Edge cases the tests have to cover: a duplicate inside the same batch as well as across batches, a negative row, and the no-address and unknown-adapter rows in the subnet-hint case. For timing, 33 ticks of 5 ms can come in slightly early on a coarse timer, so I'll only require about nine tenths of 33 × 5 ms to have passed. After finishing, I wait a bit longer to make sure finished doesn't fire a second time.

Everything that uses these widgets has to follow. That probably includes the shared test support (LoopbackDeps, AddRows, ControlText, which calls isBlank and addressText), the update tests that used the dialog's progress, and the window that now feeds replies and listens for finished. The device table and the control-ID header drop out of this test file. The remaining callers of the old names still need a look.